The progress line that names the current entry already replaces control characters and cuts long names without splitting a UTF-8 character. Other terminal output, such as the --files listing, uses its own handling. Terminal text should follow one shared rule, so an entry name shows the same wherever it appears.

Right now the terminal host has its own `printable(text, limit)`, declared in its header. It counts characters by skipping UTF-8 continuation bytes and stops once `limit` is passed. It turns bytes below 0x20 and 0x7F into '?'. `yield()` uses it to show at most 60 characters of `entry_` after the "] " prefix. The output code now needs the same treatment: the --files listing goes through `Output`, which shows a terminal no control characters. A second copy of the rule would drift, so I'm dropping `printable` and its declaration. `yield()` will call the shared `TerminalLine(entry_, 60)` from the output side, which the terminal host header already includes. I'm also sorting that include list while I'm there.

I still need to check that `TerminalLine` gives exactly the old results. It has to allow at most 60 characters, replace control bytes and DEL with '?', and never cut a multi-byte character. Any tests written against `printable` should move to the shared function. A test should cover a progress line for an entry that has a newline or escape character and more than 60 multi-byte characters.